Today, when a screen reader lands on the composer's preview picture, all it hears is the keys hint. It gets nothing about what the picture actually shows, and it is not told when a slot cannot be drawn. A blind user therefore cannot tell which map sits in which slot, or why a slot fails. The picture should come across as an image. Its description should name the layout and the size, then each slot's map, or the error message shown in that slot's place. The description should stay current as choices change.

At the moment PreviewPane only sets the view's accessible name and gives it the keys hint as its description, both in the constructor and again in setKeysHint. So the picture's description never says which panels are shown or why a slot shows a message. Anything a sighted user learns from the drawing is lost to a screen reader. The pane already knows what it shows, because take() and showMessage() get the result. I mean to keep a summary of that in a member and rebuild the accessible description from it in one place, describePicture(), followed by the notes and the keys hint. I prefer this to setting the description piecemeal from each path, because notes and the hint change independently. setKeysHint then calls describePicture instead of overwriting the description outright.

The summary puts the layout and size on the first line, for example "Top-to-Bottom map, 4 columns by 4 rows", and then one line per slot. A line is either "Slot N: name" or "Slot N: ERROR: ..." with the same wording a user sees. Two error cases matter. The first is a slot with no file yet ("no file selected for Map# 2"). The second is a file that ends early, which fails while reading. Fixing the slot must bring the plain line back. Because the view must also answer to assistive tech with the Graphic role, PreviewView probably needs its accessible interface's role checked.

The test opens a two-slot top-to-bottom composer with one good map and one truncated file. It checks that the role is Graphic. Then it walks three choices in turn: only slot 1 chosen, slot 2 set to the broken file, slot 2 set to the good file. After each one it waits for the pane to be up to date and compares the first three lines of the description. I compare only those three lines so that the notes and keys text after them can change freely.